Generating invoices in bulk currently takes the amount paid only as a single bound value, the same for every invoice in the run. When a run bills many subscribers at once, each header should be able to take its paid amount from its own subscriber's row, the way the number text already can. Single-invoice callers must behave exactly as they do now.

InvoiceHeaderInsert builds the "insert into Fv (...) select ..." over a subscriber's row of vUserdb. Every value is bound as :p0 to :p15, except the number text. That one is already a parameter, numberText, which defaults to ":p8", so the bulk run can pass an expression such as concat(:p, N + :p, :p). The amount paid is still fixed at :p6. A run that bills the picked subscribers in one statement, now probably joining per-subscriber item sums through fromPicked's new join argument, cannot give each header a different paid value.

I follow the numberText pattern and add a trailing parameter, paid, defaulting to ":p6". Existing calls keep their binding, and only the bulk path passes an expression. I also update the header comment. In the definition I still need to check that :p6 is replaced by the argument, and that no caller binds :p6 while also passing an expression. A test should check that the default output stays the same, and that a custom paid value shows up in the values list in the paid column's position.